Every command that works on files takes them only as FILE arguments on the command line. That is awkward for long selections, for names produced by `find` or another tool, and for whole music folders. Commands should also accept a list of names with `--files-from` (a file, or `-` for standard input; NUL-separated when the list contains a NUL, one name per line otherwise). Where it makes sense, `-r`/`--recursive` should let a folder stand for the MP3 files in its tree.

Two smaller fixes are wanted in the same pass:
- The problem codes in JSON rows should use snake_case (`write_protected`, `not_written`), like other JSON keys.
- A write run should end with a line counting every file it did not write, not only when write protection was involved.

Today each command keeps its own `std::vector<std::string> files`, registered as a required FILE option; `info`, `crc` and the tag commands all do this. The only shared help is post-processing such as `RegularFileArguments`. Adding `--files-from` and recursion command by command would copy the same parsing and walking several times. So I want one `FileListOptions` struct, an `AddFileListOptions` that registers FILE, `--files-from` and, only when `folders` is set, `-r`/`--recursive`, and a `GatherFiles` that turns it into the final list. I forward-declare `CLI::App` so the header does not pull in CLI11, and I include `<optional>`.

FILE can no longer be required by CLI11, because the list may supply every name. The check therefore moves into `GatherFiles`: no file at all, or a list that cannot be read, prints a message and returns an empty optional, which callers turn into `kExitUsage`. A folder that cannot be walked is a different case. It is named on stderr and counted in `GatheredFiles::failed`, and the run goes on with the files that are there; callers then start from `kExitFailed`. Arguments come first, then the listed names. With `--recursive` the *.mp3 files come in walk order, and I probably need to settle how the extension is matched. The separator rule is simple: NUL if the list contains one, line feeds otherwise. Names containing newlines therefore work through a NUL-separated list.

`WriteRunEnd` currently keeps `writeProtected_` next to `notWritten_` and prints the window's end-of-run message only when write protection kept files out. That hides the total when files failed for other reasons. I drop the separate counter, and `Finish` now always prints a count line for what was not written. I also update the `PutSkipProblem` comment to say `write_protected` and `not_written`; the strings themselves change in the source, in line with keys like `skip_tag` elsewhere.

Tests should pin down:
- argument-then-list ordering;
- NUL versus line-feed splitting, and `-` for standard input;
- the usage error for no files and for an unreadable list;
- a non-walkable folder giving a failure while the other files are still processed;
- `-r` being absent on commands registered without folders;
- the snake_case problem codes;
- the count line after any unwritten file.